Two scrolling tests repeat the same end-of-scroll check: one for scroll requests sent by another program, one for dragging the thumbs. Each waits for the picture to reach the client area's bottom-right corner, then checks the edges and the pixels. The copies have drifted. The thumb-position test waits only for the bottom edge to line up, so it can check the right edge before horizontal scrolling has finished and fail at random. Both tests should wait for both edges, report failures with the same messages, and check the screen content the same way.

In `ThumbPositionRequestsFromAnotherProgramScrollToTheEnds` the test sends a vertical and then a horizontal `SB_THUMBPOSITION`. It then waits up to 3s, but only until `PictureRect(main_).bottom == client.cy`. After that it reads the rect and expects both `right == client.cx` and `bottom == client.cy`, and checks `ShowsPictureAt`. Since the wait only watches the bottom edge, the right-edge expectation can run before the horizontal scroll has been applied, so the test can fail depending on timing. The dragging test already waits for both edges, though it calls `PictureRect(main_)` twice per poll. Apart from that the two bodies are the same.

The cleanest fix is to move this check into one helper on the `Scrolling` fixture, next to `PictureHeight`/`PictureWidth`, and give it the client `SIZE` to compare against. It waits on one `PictureRect` snapshot and requires both `bottom == client.cy` and `right == client.cx`. Then it re-reads the rect for the `EXPECT_EQ`s, keeping the existing failure messages, and ends with `ShowsPictureAt(main_, background_.image, kZoom)`. I could simply widen the lambda in the first test, but leaving two copies is how they drifted apart in the first place. A shared helper keeps future end-of-scroll tests consistent.

The helper takes the size as a parameter rather than calling `ClientSize()` itself. Both callers capture the size before scrolling, and the drag test names it `size`. Passing it in keeps each test's own measurement. If the window resized in between, a mismatch would be reported instead of hidden.

The lambda captures by reference, but `WaitUntil` runs it synchronously within the helper's lifetime, so that is fine. If the wait times out, the expectations still run and give a clear message about which edge is off, same as before. No other tests seem to share this pattern, though any other end-of-scroll assertions should probably get a look. The key behaviour to pin down is that both axes must settle before anything is asserted, and that the pixels match the zoomed picture at that position.